The search-results list on the main window is being moved off QListWidget, but the data-command tests (deleting a picture or favourite from any tab, and deleting twice in a row) still pick, select and read entries through QListWidget-only calls such as findItems, setCurrentRow, currentRow and selectedItems. Once the results tab is backed by a different widget, those tests stop compiling and no longer cover deletion from search results. The tests should choose entries the way a user would and check the lists afterwards in a way that works whatever item view backs each tab.

Right now both deletion tests pick the list for the current tab with a nested conditional that yields a QListWidget pointer: lstDorsel for tab 1, lstDorselFav for tab 2, lstSeek for tab 3, and nullptr otherwise in the first test. They find the target title with findItems and MatchExactly, make it current with setCurrentRow, read the row back with currentRow, and in the second test check count before the first deletion and currentRow and selectedItems after it. After the deletion the first test rebuilds the same tab-to-list choice inline to compare each list's texts.

The trouble is lstSeek. The search code now fills it through setTexts and reads it through currentRow and currentText, so it is no longer a plain QListWidget, and storing it in a QListWidget pointer cannot work. I could cast per tab or special-case tab 3. Instead I want the tests to depend only on what every list tab shares: QAbstractItemView with its model and selection model. The shared test support already moves itemTexts to take a QAbstractItemView and read row texts from the model, and adds a helper returning the view for tabs 1 to 3 and nullptr for anything else. Using that helper here also removes the two duplicated ternaries, which could drift apart.

So the choice of an entry becomes: take itemTexts of the view, look up the title with indexOf, and set the current index to the model index for that row. indexOf is an exact string comparison and returns the first match, which behaves like findItems with MatchExactly followed by taking the first hit. When the test wants no selection, asking the model for index(-1, 0) yields an invalid index, so setCurrentIndex clears the current entry the same way setCurrentRow(-1) did. Reading the row back through currentIndex().row() gives -1 for an invalid index, which keeps the later check intact that removes the expected entry only when row is non-negative.

Edge cases: in the first test tab 0 is the tree, where the helper returns nullptr, and the code already branches to the tree and guards row with a null check, so nothing changes there. The second test never uses tab 0, but since the helper can return nullptr I verify the pointer before using it, rather than letting a bad data row crash the run. The count check turns into the model's rowCount, and the empty-selection check asks the selection model for selectedIndexes, which works for any view and matches what the search-panel tests now do.

Other places need the same treatment: the randomised run's remove step, the search-panel click helpers, and the browse tooltip test all reach for QListWidget calls on these lists, and each needs this header and the view-level API. I should still check that nothing else in the tests casts lstSeek to QListWidget.

What the tests must keep pinning down is unchanged: deleting the selected entry removes exactly that row from the list on the active tab and leaves the other lists, the tree and the preview alone; deleting with nothing selected changes nothing; and after a first deletion no entry is current and nothing is selected, so a second delete does not hit a neighbouring title.